The mesh file reader accepts cell widths that are zero or negative, and cell counts below 1. These break the gridding later instead of being rejected. Such meshes should be refused up front with the file name, line number and offending value, like other bad numbers already are.

The reader already refuses non-finite numbers in the mesh file and reports the file and line, for example "line 3: 'inf' is not a finite number". Values that are finite but make no sense still pass. A zero x width in the middle of an otherwise regular row would lead the gridding to place points 0.5 apart, because a D below 1 gets raised to 1. Negative z widths or a negative count on the first line would probably cause worse trouble later on. I want the same early refusal at the line where the value sits, so the user sees which line is wrong and not a confusing result further down.

The widths need a strictly positive check, with messages such as "the x cell widths must be above 0, not 0". The counts on line 1 must be at least 1, and the message repeats all three as written. The tests should pin down three things: a single zero inside a repeated-width list (9*10.0 0 10*10.0), a repeated negative (8*-50) reported on line 5 for z, and a negative count on line 1.